When another tool re-indents an exported PLCopen TC6 file, the blanks it adds around text elements end up inside the project's text on import. Exporting and re-importing then no longer reproduces the project unchanged. A re-indented file should import to exactly the same text as the file we wrote ourselves.

Today `writeBytes` writes text that XML can keep as plain characters through `writeCharacters`. On import, `PlcOpenStream::text` adds every character node inside the element until the element ends. Once a tool adds newlines and tabs between elements, or around the text itself, that whitespace cannot be told apart from the real content, and it lands in the source. I will not trim whitespace on read, because leading or trailing blanks can belong to the project text. Instead the writer emits CDATA, and the reader keeps CDATA and plain characters apart. If any CDATA section is present, only CDATA text counts. Otherwise all character text counts, as before, so files from tools that write plain text still read the same. Text that is not valid UTF-8, or that XML would not keep, still goes through Base64. The header comment for `writeText` has to say CDATA.

The test takes our exported XML and re-indents it. It adds blanks before `<![CDATA[`, after `]]>`, and between every pair of tags, and asserts that the result really differs from the export. It then imports that file, exports it as text, and requires the text folder to match the original byte for byte. I should probably also check whether QXmlStreamReader splits or merges adjacent CDATA nodes, since the reader concatenates them.